The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space or two spaces after the code, depending on the file. Include blocks are not sorted. Short accessors are split over several lines. I want the PE reader and its sibling sources to follow one mechanical style, so future diffs only contain real changes and nobody has to argue about layout in review. Behaviour must not change.

The PE reader behaves correctly, but its layout is inconsistent. The `need` check builds a `PeError` message in a single line that is much longer than its neighbours. `u32` is a one-expression accessor spread over four lines. The trailing `///<` comments on the `Entry` fields are aligned unevenly. The closing `} // namespace` markers use one space where the formatter's style uses two. The other sources have the same kinds of drift: unsorted includes, over-long calls and stream chains, and one space before `//` comments. Nothing here is a bug. The problem is that each hand edit reflows things differently, and that noise ends up in reviews.

I am applying the formatter's style to everything rather than fixing only the worst lines, because a partial cleanup would leave the inconsistency in place. Concretely: the long throw wraps with the continuation aligned under the opening argument, `u32` collapses to one line because it fits, trailing comments get two spaces and are aligned within their block, and namespace closers become `}  // namespace`. Includes in the test file get sorted, so `base/pixel_path.h` moves ahead of `halftone/…` and `test_world.h` moves to the end. I need to check that reordering the includes does not uncover a header that relied on an earlier include. The macro in the flag-name table only has its continuation backslashes realigned.

The emitted text, including the exact `PeError` wording, must stay byte-for-byte the same, because only whitespace changes. The existing tests are the check here. They should build and pass unchanged, with no new assertions.